When memory runs out while a camera RAW file is read or developed, the file is reported as "not a picture", the same as a file that is genuinely no picture. That verdict is wrong and misleading: the bytes are fine, and the same file decodes once memory is available again. The RAW path should report running out of memory as its own failure, the one the decode entry already knows it by. LibRaw's other refusals should leave a line in the picture log saying why, except for plain TIFFs that are simply not a camera's.

Today the RAW decoder compares each LibRaw call's result with LIBRAW_SUCCESS and gives up quietly on anything else. Both IsCameraRaw and DecodeRaw wrap their work in catch (...) and return false or nullopt. That blanket catch swallows a std::bad_alloc thrown by our own code, Qt or the stream, and turns it into "no picture". ToImage does the same with a null QImage from convertToFormat: it returns nullopt, although for a view over valid pixels a null result only means the allocation failed. So a machine short of memory marks good RAW files as not pictures, and the log says nothing about why LibRaw refused anything.

Memory can run out in four places, and each shows up differently. LibRaw reports it as a return code, LIBRAW_UNSUFFICIENT_MEMORY, or as ENOMEM from dcraw_make_mem_image's copy. LibRaw can also throw its own exception type, LIBRAW_EXCEPTION_ALLOC. The datastream can also run out, and it cannot simply throw, because LibRaw takes any exception from a stream for damaged data. The stream therefore records the failure in OutOfMemory() and stops, and the decoder has to ask it after the session. Finally, Qt answers a failed allocation with a null image. I want all four to become std::bad_alloc, the exception the decode entry maps to LoadFailure::OutOfMemory.

I'll put the return-code handling in one small helper, Succeeded. It throws on the two memory codes, logs any other failure through lcPictures with libraw_strerror, and returns whether the call succeeded. Every unpack, unpack_thumb, dcraw_process and open goes through it. For the dcraw_make_mem_image result, I check the error before the null pointer. Otherwise an ENOMEM that left developed null would still fall into the plain nullopt branch. A second helper, Report, deals with a caught LibRaw_exceptions value: it throws bad_alloc for the allocation code and logs the rest. I narrow the catch to LibRaw_exceptions instead of keeping catch (...) and rethrowing bad_alloc from it. That keeps the catch to what LibRaw itself throws, and anything else, bad_alloc included, reaches the caller unchanged.

Open gets a log flag because IsCameraRaw probes any TIFF. A plain TIFF that LibRaw refuses is the normal case there and not worth a log line, so that probe opens without logging. It still throws on memory, and it checks session.OutOfMemory() before returning. DecodeRaw checks OutOfMemory() after Decode and before looking at Failed(). A stream that stopped for memory must not be reported as an unreadable file.

Since DecodeRaw and IsCameraRaw can now throw, the header comment should say so. I still need to check that every caller of IsCameraRaw, probably the type detection, lets the exception reach the decode entry rather than catching it along the way. The new log lines also need the picture_log header here. Here, <new> covers the bad_alloc, and <cerrno> covers ENOMEM.

The test should exercise real memory exhaustion, not a mock. I'll write a DNG with about 24 MB of sensor data and a preview too small for the tile, so LibRaw has to develop the sensor data. I'll cap the address space to what the process maps now plus 16 MB and run DecodePicture in a fresh process through a death test, so memory freed by earlier tests can't help. That child should exit with the LoadFailure::OutOfMemory code. Afterwards, in the parent with no limit, the same source must decode with failure reset to None. This proves the verdict was about memory, not about the file. AddressSanitizer's shadow memory is counted against the limit, so the test is skipped under ASan.